The command-line programs, nibp-cli and nibp-sim, should all read numeric option values the same way. Each option should accept only a plain decimal, optionally negative, with digits on both sides of any point and no spaces, exponent, plus sign, nan or inf. The value must lie within the option's inclusive range. Whole and count options must also reject fractions, and counts must cover the full unsigned 64-bit range without overflowing. Separately, the raw-bytes column in the CLI's CSV rows should be a quoted text field, so spreadsheets keep it as text.

The options of nibp-cli and nibp-sim each need numbers: counts, ranges, whole values, fractions. I want one parser behind all of them, so that an option never accepts text that another option refuses. I am putting it in a program-level header, program/numbers.h. It offers three entry points: ParseNumber for doubles, ParseWhole for signed integers, and ParseCount for unsigned 64-bit counts. Each takes the text and an inclusive minimum and maximum, and returns an optional that is empty when the text is refused.

The grammar is deliberately narrow: an optional leading minus, digits, and optionally a point followed by more digits. Anything a general library conversion would quietly accept is refused. That includes a leading plus, an exponent like "1e3", a bare ".5", a leading space, an empty string, a doubled minus, "nan" and "inf". I do not want to lean on strtod or stoull directly. They skip whitespace, take exponents and infinities, and stoull even wraps "-1" into a huge count, so the text has to be checked before any conversion. Range checking is inclusive: "1" in 0..1 passes, but "1.5" does not. A negative value is refused only by the range, not by the syntax, so "-2.5" in -10..10 is fine while "-11" is out.

For ParseWhole, "5.0" must be refused even though it is numerically whole. A whole option takes no point at all. For ParseCount, the hard edge is the top of the type. "18446744073709551615" must come back as UINT64_MAX, while one more must be refused rather than wrapped or saturated. Going through a double would lose precision there, so the count path accumulates digits with an overflow check. "-1" must be refused for a count even though the minimum is 0, because the minus must not be read as a wrap.

The test goes in this file as a table of text, bounds and expected optional, covering each of those cases. It adds a few direct calls for the whole and count edges. The option parsing in cli and sim still needs a look, so each numeric option can be switched over to these helpers.

The CSV change rides along. The tc bytes in a measurement row are written as space-separated hex, and I now wrap that field in double quotes. A spreadsheet then reads it as one text field instead of guessing at a number. The feed side writes its result CSV in the same spaced, quoted form, so the two programs' files agree. The expected rows in the known-table test change accordingly, including the neonate row with its mode column after the quoted field.